Reading a value by its place in a joined block list costs more than it should. Each lookup goes through several dependent memory reads: a per-group table, then the block start offsets, then the block's own buffer, and only then the value. Random access is the hot path once parts are joined, so this overhead matters. I want a lookup to need one read of a small index table beside the value itself in almost every case. The slower search should be kept for the few places near the unfilled end of a part. Extra index memory is acceptable if it stays small.

Right now `at` reads `first_block_[i / kBlock]` to get the block holding the group's first place. It then walks `starts_` forward while the next block starts at or before `i`, and indexes `blocks_[b]` by `i - starts_[b]`. Even when the block is found at once, that is a read of `first_block_`, at least one read of `starts_` for the compare, a read of the inner vector's data pointer, and the value. Each read depends on the one before, so the cost adds up.

I'll store, for each window of places, the resolved pointer to the value at the window's first place, the place where that value's block ends, and that block's index. Then `at` reads one entry, compares `i` against the end, and indexes the pointer by `i % kWindow`. I make the window smaller than `kBlock`, 1024 against 4096, so that only a window overlapping the end of a block misses. A miss resumes the existing `starts_` scan from `window.block + 1`. Keeping the block index in the entry makes that fallback cheap and keeps `starts_` useful. The alternative is to keep `first_block_` and cache only data pointers per block, but that still costs two dependent table reads, so I'd rather pay 24 bytes a window.

Holding raw pointers into `blocks_` has two consequences. First, a copy of the list would point into the source's buffers. So I'll delete copying and default the moves, since moving the outer vector keeps the inner buffers where they are. Second, `index()` must run only after the last change to any block. The join gives back unused room in the last block of a part, which probably reallocates it. I still need to check that `index()` is called after that and never before a later push. The `uint32_t` limit and its include also go, since the block index is now a `size_t`.

On edge cases, empty blocks are skipped by the same forward loop during indexing, because a block's start equals the next one's. An empty list builds no windows. A test should compare every place against a reference across several parts of uneven sizes. It should include parts shorter than a window, parts ending just before and just after a window boundary, and single-value parts. It should also read the list after move construction and move assignment, to pin down that the pointers stay valid.